This test file does not match what the project's code formatter produces. The lookup tests for the profile file reader pack several table entries onto each line, and the call that writes the sample file is wrapped by hand. A formatting check over the sources therefore flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file to be exactly what the formatter emits, with every test value and assertion left as it is. The tests should stay green, and later diffs should show only real edits.

The test LookupsIgnoreCaseAndBlanksAndTakeTheFirstOccurrenceAndLeadingNumber writes a sample profile and checks two tables against it. The sample has a BOM, CRLF and LF line endings, repeated sections and odd numeric values. The integer table holds tuples of section, key, fallback and expected value. The string table adds a buffer size. Both initializer lists put three or four tuples per line in a hand-chosen layout. The formatter does not reproduce that layout, so it rewrites these lines whenever it runs.

This is a layout problem, not a behaviour problem. Running the formatter reflows the file. The Write argument moves to its own continuation line after the open parenthesis, and the two adjacent string literals keep their content and their implicit concatenation. The integer table becomes one tuple per line, aligned under the opening brace. The string table also becomes one tuple per line at the normal continuation indent. The same kind of drift shows up in neighbouring test files, where the padding inside pair tables has to be realigned.

I could fence these tables with clang-format off markers to keep the compact grid. One of the other test files does wrap a region in exactly that way. Here, though, the tuples are long and mixed-width, so a grid doesn't read much better than one entry per line. Exempting the region would also mean hand-maintaining it from then on. I accept the formatter's output instead, so the file stays under the automatic check.

The main risk is changing data while moving lines around. I need to confirm the count and order of entries in both tables. There are ten integer cases, including the clamped 2147483647 and the EMPTY key with fallback 8 expecting 0. There are six string cases, including the zero-size and size-four truncations. The "\xEF\xBB\xBF" escape has to stay byte-for-byte, and the two string pieces passed to Write must still join with no separator added. The loops with structured bindings, the streamed key and size context, and the HasKey assertions below the tables should come out untouched.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour: case-insensitive section and key lookup, blank trimming, first occurrence winning, and leading-number parsing. They should pass exactly as before. What this work really has to make stick is that the formatting check reports nothing for this file. That is also why the small alignment fixes in the related temporary-folder and temp-files tests belong in the same pass.